The undelivered-orders reply is the longest list the desk gets, and building it today means filling whole Order objects and producing a QString per row before encoding. It should be faster and lighter on memory, while the desk still sees exactly the same rows.

Today the database hands back a vector of Order objects for the undelivered list. ListRows::Undelivered turns each one into a QString through the column plan, and the reply is then converted to Windows-1252. That is a decode into UTF-16 per field and a re-encode per row, all for the longest list. I want rows streamed from the database as a ListedOrder holding raw UTF-8 views, and written straight into a QByteArray as "<2>key¹row</2>". So the store interface changes to a per-row sink. LocalTimes gains an Of(qint64) overload, so the caller builds no QDateTime per row.

The output must match CleanText plus ToWin1252 byte for byte. I take the fast path only for ASCII and two-byte UTF-8. Anything else falls back to the QString route: the end marker, longer sequences, and overlong or cut-short sequences. Cut-short means a lead byte with no continuation byte after it. The tests should compare against the old cleaning for brackets, the separator, controls, C1 controls, the euro sign, text cut at the room width, invalid UTF-8 and empty text. The test file keeps its own UndeliveredRow wrapper.